Two test files each define the same pair of helpers in an anonymous namespace. One rolls a fixed hand and opens the score dialog. The other forces the last score of a two-player game and then confirms, which leads to the winner screen. The copies can drift apart, and any new test that wants to reach either state has to copy them a third time. These steps should live in one place that every test driving the game table can call, so the choreography and desktop tests stay in step. No test should change what it checks.

Right now the choreography test file and the desktop test file each carry their own `Anotar` and `UltimaJugada`. `Anotar` calls `m.Tirar({2, 2, 3, 4, 6})` and then clicks `BitBtn6` on the main form. `UltimaJugada` sets `juego().Opciones.JugadasAnotadas` to 21, which the comment calls the last score of a two-player game. It then calls `Anotar` and clicks `BitBtn1` on `fOpciones`. Both files use these helpers as `std::function<void(Mesa&)>` values: in the transition table, in the data rows of `PrincipalDeshabilitadaConservaSuAspecto` and `PulsarLaPrincipalDevuelveLaVentanaMinimizada`, and as direct calls.

Every step here acts on a `Mesa` and uses only its public surface. Since `Mesa` is already the shared test fixture, the natural home is member functions on it, which I'll call `AbrirPuntaje` and `UltimaJugada`. A shared free-function header would also work, but it would only add a file. I'm renaming `Anotar` to `AbrirPuntaje` because the helper opens the score dialog and never commits a score; the confirm click that commits it happens only in `UltimaJugada` and in the tests that make it themselves. I'll drop the magic-number comment, or move it next to the member's definition, because the 21 only makes sense for two players. Every caller starts with two names, but the member doesn't enforce that, so it's worth documenting.

The call sites can pass `&Mesa::AbrirPuntaje` straight into `std::function<void(Mesa&)>` and into the table entries, because a pointer to a member function taking no arguments is invocable with a `Mesa&`. I'll need to check that the table's function column is a `std::function` or something else that accepts member pointers, not a plain function pointer. Direct calls become `m.AbrirPuntaje()`. The members need declarations in the fixture's header as well as definitions next to `Tirar` and `ClickDado`. The existing tests are the regression check: the transition table must still expect `fQuintara` plus `fOpciones` or `fGanador`, and the seguir path must still land on "Beto".